The simulated devices, their flash store and the world model sit under the platform tree, and the flash type carries a "Sim" prefix. They are useful to tests with no platform involved. They should live in their own sim area, with the flash store named as plain flash memory. Tests that include these headers or name the flash type then need to follow.

At present this test file includes the HID device models from under the platform directory and compares flash contents against vectors of SimFlash::Range. The models, the flash store and the world header are moving into a standalone sim location. The flash header is becoming a flash-memory header and its class becomes FlashMemory, with the same write, read, isWritten, ranges and clear members. The world header also drops the SimPlatform class and the simPlatform() accessor, and no longer pulls in the platform header. So the world header no longer depends on the platform header. SimPlatform probably lives elsewhere now, and that still needs a look.

In this file I only repoint the include to the new path and rename the Range type in the two range comparisons. The expected ranges, the addresses (0x08000100 and 0x10), the byte counts and the report counters stay exactly as they are. The tests should keep passing unchanged, and that shows the move is pure. The serial model test, the flash unit tests and the helpers that take a const FlashMemory& need the same rename. The build files probably need updating for the new paths too.